The sources don't follow one layout. The C code writes pointers as `char *p` and puts a function's opening brace on the same line as its signature. The C++ tests already write `const char*` but differ in other ways, such as comment alignment and how long initializers wrap. Every edit therefore picks up stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree (C library sources, shared header and C++ tests) in one consistent style that the formatter leaves untouched, with no change in behaviour.

Right now this file spells every pointer with the star on the name: `const char *device`, `struct fd_lookup *out`, `char *end`, and casts like `(char *)f` and `(bool *)`. Every function, static or exported, opens its brace at the end of the signature line. The shared header declares the interposer and config prototypes the same way. The drive code follows the same pattern. The C++ test file already binds the star to the type, so the project effectively has two styles. Contributors' editors and the formatter pull in different directions.

The cause is a missing single agreed style, not a bug. Nothing here changes what `fd_config_lookup`, `refresh_locked`, `parse_item` or `fd_faults_parse` do. I want a layout that puts the star with the type and puts function braces on their own line. I want it applied uniformly so a formatter run over the tree is a no-op afterwards.

I could hand-edit only the files I happen to touch and let the rest converge over time. That would keep the inconsistency alive for a long while and make every later change carry unrelated reflow. Instead I apply the style to every source in one pass with nothing else mixed in. That way a reviewer can confirm the change is whitespace and token placement only, and later history stays clean. The formatter configuration probably needs adjusting to match, and I still need to check it so the tool itself produces this layout. Otherwise the next run would undo it.

There are a few spots to watch. In `for_each_entry`, the function-pointer parameter `void (*fn)(const char*, size_t, const char*, size_t)` must keep `(*fn)` intact while its parameter types change. `static const char* const names[]` in `cd_node_name` keeps both qualifiers in place. Casts through `base` become `(bool*)` and `(long*)` with no other edit. In the test, the one-line `PrintTo` body stays on one line, while the `TEST_P` body gets its brace on a new line. The header's trailing comments in `struct fd_faults` and `struct fd_lookup` realign to a single space after the longest member. The test's `//` comments shift to two spaces. The `LinkToSecondDrive` initializer now fits on one line, which implies a wider column limit than before. That limit applies everywhere, so other long lines may reflow too.

Beyond this file, the shared header, the drive code (`init_drives`, `fd_now_us`, `fd_log`, `begin` and the rest), the enumeration test, and probably every other C and C++ source need the same treatment. A file left out would simply be reformatted by the next person who touches it. I also need to make sure no identifier or literal accidentally changes during the pass.

There is no new behaviour for a test to pin down. What has to hold is that the existing suite still builds and passes unchanged, including the parameterized enumeration cases with their expected device lists. Running the formatter over the tree afterwards should also produce no changes. If practical, compiling before and after and comparing the objects would confirm the code is token-for-token equivalent.